The CLI server tests keep repeating the same few lines: make a fresh path, create a healthy database there, fill in a set of damage options field by field, apply the damage, and sometimes check that anything was damaged at all. That check is made in some places and not in others, so a damage step that silently does nothing can let a test pass without testing anything. I want one short, uniform way inside the test fixture to get a database with a given kind of damage. It should always flag a damage call that touched nothing, so the tests read as what they check.

Right now the fixture already has ways to get a healthy database and one damaged by `createDamagedDatabase` with `fbdamage::Kind::Records`. Yet several tests still build their own. The verify-no-repair loop calls `freshPath("cli_copia")` and `createHealthyDatabase`, sets `options.kind` and `options.relation`, and calls `fbdamage::damage` without looking at what it returns. The structural-pages loop does the same but guards with `ASSERT_FALSE(...empty())`. The exit-status test does it once more for its records case, and its mended loop repeats the fresh-path-plus-healthy pair that `healthy(stem)` exists for. So the same setup is written several ways, and only some copies check that damage actually happened.

My plan is a second fixture helper next to the records one. It takes a stem and a `fbdamage::DamageOptions`, builds the database through `healthy(stem)`, applies the damage, and checks that `fbdamage::damage` returned something non-empty, tagging the failure with the stem. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` because a fatal assertion can only be used in a function returning void, and this helper has to hand back the path. The non-fatal form still marks the test failed, with the stem in the message to tell the cases apart. The catch is that a loop iteration with no damage now carries on and runs the CLI, where the old `ASSERT_FALSE` ended the test at once. That seems acceptable, since the failure is still recorded.

At the call sites I pass the options as a brace-initialized aggregate: the kind, then 1, then the relation (`std::nullopt` where none was set), then 1. I still need to check the field order and defaults in `DamageOptions`. Those two 1s must match whatever the default-constructed options used, or the tests quietly change what they damage. The verify-no-repair loop gains a non-emptiness check it never had. That is intended, but any of its cases whose damage turns out to be empty will now fail. I should run it and confirm every case really damages something.

One clash follows. The exit-status test names a local variable `damaged`, which would hide the new member function. I rename it to `damagedRecords` and update its use in the rescue command line. The mended loop switches to `healthy(c.name)` because it damages through its own lambda, not through options.

There is no new behavior to test beyond the helper itself. What matters is that each rewritten test still drives the same damage as before. The verify loop should still find the file byte-for-byte unchanged by comparing the `sha256` before and after. The structural cases should still refuse and leave `fileBytes` identical. The records rescue should still exit 1 with "Resgate concluído com perdas". Every test that uses the helper now also confirms that its setup actually damaged the file.